In PageListModel, adding a page as the last row is done by two separate copies of the same code, in appendPage and in appendRecord. Each copy inserts the row, stores the page and announces it as shown. Both paths should share this step so they cannot drift apart, and the page should be moved into the list rather than copied.

Today appendPage and appendRecord each end with the same block. Each takes the current size of pages_ as the row, wraps a push_back in beginInsertRows/endInsertRows and then emits pageShown(row). Both copy the local APageList into the vector even though it is a temporary about to go out of scope, and appendPage has already moved noteLines into it. I'll pull that block into one private helper declared in the header. It takes the page by value, so callers can std::move into it and the helper can move again into pages_. That needs <utility>. I prefer this to making one public entry point call the other because the two build their page differently: appendPage reads from a file and folder, appendRecord from a stored record whose existing noteLines it keeps.

The row stays the old size, and begin/end still bracket the push, so views see the same signals as before. A test should pin that down for both entry points: after each call the new page is at the last row, rowsInserted reports that single row, and pageShown is emitted with that row index after the insert.